The junk scan lists every matching item no matter how recently it changed. Users want some junk groups to include only items older than a set number of days, so a cache folder that something is still writing to is not offered for removal. The rule has to judge a folder by the most recent change anywhere inside it, not only by the folder's own timestamp, because editing a file deep in a tree does not update the top folder's mtime. The scan should work out that age during the measuring walk it already does, not with a second pass over the tree.

Today Walk in Measure mode only adds up sizes. It calls count(id->countedSize()) in three places. The first is the fast path in read() for non-directory entries. The second is handle() for non-folders. The third is enter() for each subfolder it descends into. Each FileIdentity it gets from statx already carries mtime, and the walk throws it away. FolderTree::measure returns a single qint64, so callers such as AnchoredRoot::measure and measureEntry cannot learn anything about age. The junk collector needs the newest mtime of an item to apply its age rule, and walking the tree again just for timestamps would double the cost on large caches.

My plan is to send every counted entry through one small helper, counted(id). It updates m_newest with std::max and then calls count(). That way the size and the time always come from the same statx result, and no call site can add one without the other. In run() I seed m_newest with the top folder's own mtime, so an empty folder still reports a meaningful time. I add a FolderTree::Measured struct holding bytes and newest, and a measureWithNewest entry point. I keep measure() returning only bytes so existing callers don't change. In AnchoredRoot, measureIn returns Measured. For a plain file it is the file's size and mtime. For a missing item or a mount crossing it is an empty Measured. The old qint64 wrappers read .bytes from it.

There are some edge cases. When the Watch asks the walk to stop, the measure is partial. The read() comment says a partial measure is discarded anyway, so a partial newest does not matter as long as callers treat the result the same way; I should check that the collector does. Entries the walk fails to stat are not counted, so they don't affect newest either. Subfolders contribute their own mtime through enter(), which catches a deletion inside a folder. A zero newest would probably mean "unknown" for the age rule, and the collector's comparison needs a look so such items are not wrongly treated as old.

Tests should check a few things. A folder with an old top mtime but a recently touched nested file reports the nested time. An empty folder reports its own mtime. A single file measured through measureEntryWithNewest reports its own mtime. The bytes from measureWithNewest match measure() for the same tree.